The tank view's slab plans (far face and near face) cannot draw representative line bars for rebar zones. A zone's bars, their dot and label leaders, bar-mark bubbles and texts are not registered with distinct kinds, so they cannot be shown, hidden or filtered separately. Range dimensions with section marks are not drawn. Overlapping zones of one mark are not grouped under a single label. Zones that cannot be drawn are dropped without any trace. I want slab plans to draw these bars and labels, and to report each undrawable zone with a reason, so that detailers can see what is missing.

Today TankView registers entities by kind. The kinds stop at the plan lines, dimensions and user geometry, and the mask for the plan lines is 0x7. It tracks nothing about rebar zones. Nothing in the class can register the parts of a drawn bar, place a range dimension, or remember which bar a zone was given. Board projection helpers do not exist on the class either. So the slab plan construction (ConstuctLineRein, which the new tests drive on a BottomBoardReinView) has no view-side API to build on.

First I add kinds for the bar parts: the line or dot at 0x80000, the first leader 0x100000, the second leader 0x200000, the mark 0x400000, the text 0x800000, and range dimensions at 0x1000000. They are single bits above the existing ones, so they can be masked individually like the others. I keep them as separate bits rather than one "rein" kind because showing and hiding the leaders apart from the bars is the whole point. AddLineReinEntities takes each bar's member entities, skips objects that are not LineReinEntity or DotReinEntity, and registers them in one batch without handles. A bar list with no entities registers nothing, not even the owner, so no empty owner is left in the map.

Labelling is split into small steps. MatchReinZonesToEntities groups runs of same-mark zones whose drawn bars overlap. GetDrawInfo then picks the label zone of each group: the lowest one by ZoneBarInterceptLess from the new ZoneBarOrder header. It also works out the two label-line ends across the boards of the lowest and highest zones, 5 units forward or back of the middle of the bars. GetDrawInfo fails loudly: an empty range throws invalid_argument, and fewer than two end points throws logic_error. MatchReinZonesToEntities catches everything, because one bad group must not abort the whole drawing. A zone without a drawn line forms no group. DrawRangeDim follows the same rule per zone: a zone that fails gets nothing and the rest are still drawn. Only zones with exactly two points get a dimension and a crossing circle, registered under the null owner with kind 0x1000000.

For the failure report I keep an ordered vector of ZoneDrawFailure (zone plus reason), in the order the zones are met, with clear and get accessors. I use a vector rather than a map keyed by zone so the order is stable and a zone can carry more than one reason. For the per-zone bar, AddZoneLineRein keeps the first bar given to a zone, and GetZoneLineRein returns null when the zone has none. The storage behind these two accessors is still to be decided; it only needs to preserve those two behaviours.

The board projection helpers move onto the view. They map edge start points from the board frame into the view frame, scaled by unit over scale and shifted by the placement. On top of that come the outline ring, the centre, a break line with a 2.6 u symbol on the thin-line layer, a line-in-list lookup that matches ends in either order, and the facing-face offsets at a joint. Callers that compute these today still need a look so they use the new helpers.

Tests should pin down several things: the exact vertices of the drawn bar for each face at 1:100; reversed distribution lines; zones without a line being reported as failures with a reason; entity kinds per part; a range dimension being skipped for a zone that fails while the others are drawn; and labels grouping overlapping zones of the same mark.